Two of flipdeck's messages about key frames are misleading. When FRAME_LENGTH cuts the last key frame short, the warning says that key frame is "skipped", but flipdeck actually writes the negative count (for example -5) into its output. The message should say exactly that. When a key frame begins before the one ahead of it, the error names the two frame numbers but not why that is fatal. It should say that the earlier key frame would show for a negative number of frames and that flipdeck stops. That case must print no warning alongside the error.

The preview test walks a table of Problem entries. Each entry changes walk.taf, walk.tpf, a file or the arguments, runs flipdeck, and checks the exit status, that standard error contains the `says` text, that walk.html exists only on a zero exit, and that walk.tpf is unchanged. The FRAME_LENGTH = 5 entry currently expects "FRAME_KEY1 shows for -5 frames (FRAME_LENGTH 5): skipped", and the exit is 0, so a page is written. "Skipped" describes something flipdeck probably doesn't do: the count still goes out as -5. So I'm rewording that warning to "flipdeck writes -5 as its count", which tells the user what actually lands in the output. That seems better than quietly changing the behaviour to match the old wording.

The out-of-order case (FRAME_KEY2 at 5 after FRAME_KEY1 at 10) is the same kind of fault, a negative span, but here it stops flipdeck. The error should say so in the same terms: "FRAME_KEY1 would show for -5 frames, and flipdeck stops with". That way a reader can see how it relates to the warning case and why one stops and the other doesn't. I'm matching only a prefix ending at "stops with" so the test doesn't pin whatever follows. The message code in the main source needs both wordings changed, and I still need to check where the span is computed. If the negative-span warning can fire on this path before the ordering check stops the run, the user would see both a warning and an error. That is probably the existing risk, and it needs fixing in the source.

To pin that down, I'm giving Problem a second string, `never`, defaulting to empty. When it is non-empty, the test asserts that it does not appear in standard error. The out-of-order entry sets it to "warning". An empty default keeps every other entry unchanged, and the non-empty guard matters because find("") always succeeds. Without the guard, the new check would fail for every entry that leaves `never` empty.